The interfaces group is both the publisher of its snapshot and the provider the registry serves from. It carries its own descriptor, lookup, SNMPv1 filtering of Counter64 and registration handle. Other groups, such as the network group, are moving to a shape where publishing and serving are separate. Interfaces should follow that shape, with the same behaviour. Its creation should not need a start time, and its tests and benchmarks should register what the group exposes for serving.

Today InterfacesGroup derives from ManagedObjectProvider. It holds a ProviderDescriptor built by group_descriptor() and a RefreshedTable. It overrides instance_oids, get, published_table and serves, where serves hides Counter64 values from SNMPv1. It also keeps its own RegistrationHandle through set_registration. create takes a `now` for the first snapshot. The serving code is duplicated across groups, and RefreshedTableProvider already covers that role. So I am making the group a plain publisher that owns a shared RefreshedTableProvider, reachable through tables(). I build the provider from builtin::descriptor("mib2-interfaces", …), the first snapshot's values, and a visible predicate that drops Counter64 only for V1. The first snapshot is built at tick 0, so the `now` parameter goes away. That matches the header promise that every change time stamp is 0 until the group publishes.

Callers change with it. The fixture registers group->tables() and hands the handle to tables()->set_registration. get calls go through tables(). The benchmark does the same. The existing HidesCounter64FromSnmpV1 test should keep pinning the edge case: ifHCInOctets.1 is absent for V1 and present for V2c and V3, and ifInOctets stays Counter32(7) for every version. publish still needs to push new values and row states into the provider. I should check that a refused registration leaves the current snapshot in place.